While a console command such as a backup is running, the library lets UI events through. Today a user can switch tab, pick another project or backup row, or change the sort order. That lists archives while the command is still writing them. These changes should be refused and put back, with a visible message saying why.

Today `command()` refuses a second command while one runs, but the handlers for tab change, project and backup row change, and sort change never check `state_->busy()`. While the library pumps events during a long call, such as packing a large file, a tab click reaches `state_->setTab` and `refresh()`. The Details tab then lists the archive under construction. I plan to add a `refusedWhileBusy()` check to each of those handlers. When `state_->busy()` is true, it shows a message on a new hidden status bar, `statusLine_`, and returns true. I won't put up a dialog here: `command()` already uses one for a refused second command, but a status line doesn't block the pumping loop. The view has already moved by then, so the selection has to be put back, and not from inside the view's own signal. I queue a `showStateSelection()` that re-applies the tab, the project and backup rows, and the sort controls from state under `syncing_`. `command()` then clears and hides the status line when it finishes.

A test should drive a backup with a driver that pumps events and clicks the Details tab mid-pack. It should check that the status line is visible with the exact text and that the tab stays on Projects. After the command, the line should be hidden, the archives should be intact, and a later click should open Details normally.